When a caller keeps reading a buffered file after its end, every further call to BufReadByte goes back to the platform: it seeks past the last block and tries another read, which finds nothing. A damaged file can make a reader loop past the end many times, and each of those reads costs a real platform seek and read. Reads at the end should keep returning -1 without asking the platform again. The buffered block must stay intact so that a seek back into it is still free, and a seek or a write must make the file readable normally again.

Today BufReadByte calls Fill whenever index has reached count. At the end of the data, Fill computes the next offset as blockEnd + 1 (or blockStart on an empty buffer), calls PlatformFileSeek and then PlatformFileRead. It gets 0 and returns -1 without touching blockStart, blockEnd or count. That is right for the result: the block stays buffered and BufTell stays at the end. But nothing records what was learned, so the next read does the same seek and read again. A reader that does not stop at -1 pays two platform calls per byte, for as long as it keeps going.

I want the slot to remember that it stands at the end. A flag on BufSlot, set in Fill when PlatformFileRead returns exactly 0 and checked in BufReadByte before calling Fill, does that. I could reset count or move index, but that would throw away the block and break the free seek back that the file's comment promises. Asking BufSize each time would still go to the platform. I set the flag only when the read returns 0, not on a negative result, so a failed read is probably still worth retrying and is not mistaken for the end. The overflow check on got does not set the flag either.

The flag has to be cleared wherever the end can move or the position can leave it. BufSeek clears it on every call that passes its checks, even for a seek that stays inside the block, because then index is below count and the flag is not consulted anyway. BufWriteByte clears it because a write at the end extends the data, and a later read past the new bytes must ask again. I also update the header comment. The test should read the bytes, hit -1, then record a platform read counter (the test uses PlatformFileReadCount, which still needs a check that it counts every PlatformFileRead call). It should read past the end many more times and expect every result to be -1 with the counter unchanged. Finally it should check that BufTell and a seek back into the block still work.